The connector set-up sheet's API form and connector switches have several gaps. A passing connection test keeps showing success after the provider, key, base URL or sign-in method changes, and a test still running when the sheet closes runs on until its time limit. Saving an API connector never makes sure the values actually work. The compatible kind, used for local servers like Ollama, can't be tested without a key. Switching off a connector that agents still use removes it anyway. I want results tied to the values that were tested, tests cancelled when the sheet closes, saves verified first, and in-use connectors protected from removal.

Today the view model keeps `m_isConnectionSuccessful`, `m_connectionTestResult` and the model list as loose state. Only a few paths reset them, such as `startEditingAPIConnector`, which clears the three by hand. Editing the key or the URL after a good test leaves the green result in place. A test that finishes late writes its outcome over whatever the form now holds. `testAPIConnection` builds its key straight from `m_apiKey` with no trimming. `submitAPIConnector` calls `saveAPIConnector` without checking whether the values were ever tried. On the connectors side, `save()` and `saveConnector` call `storeRow` for each row, and for a row switched off that removal goes through even when agents use the connector.

For staleness I'll use one counter, `m_testGeneration`. Every change to the tested values goes through a single `discardConnectionTest`, which bumps the counter, clears the testing flag, the success flag and the result, and empties the model list. A test takes its generation when it starts and drops its outcome if the count has moved on. That is simpler than trying to cancel the coroutine. Aborting still matters for the network side, though, because a closed sheet shouldn't leave a request open until its timeout. So the view model gets its own `AbortableNetwork`, aborted in the destructor and in a new `abandonNetworkWork()` that the sheet calls when it closes. After that call any later test fails at once.

The save button needs care. `needsConnectionTest` skips the test for ChatGPT OAuth, for values that have already passed, and for an edit that keeps both the stored key and the address. An edit that only renames reaches the same server, so forcing a test there would just annoy people. A new key always needs a test. So does a changed base URL on the compatible kind, compared after `normalizeURL`, falling back to the raw strings when either side doesn't parse.

A failed save after a passing test is awkward. The result line then reads "保存失敗: …", but the test itself still holds, and retrying shouldn't cost another test. So I'm adding a separate `m_hasSaveFailed`, with `isResultSuccessful` combining the two flags for the colour and check mark. The key rule goes into `isKeyRequired`, where only the compatible kind may stay empty, and into `canTestAPIConnection`, which also blocks testing while a test or a save runs. `typedKey` trims the key and treats an empty one as none. When editing with an empty field, the test falls back to the stored key. `checkDisplayName` becomes its own step so the refusals run before any test.

For removal, `removalBlockers` returns the agents using a found, stored row that is switched off. A failed read also refuses, with no names, because removing on a read error risks orphaning agents. `save()` now refuses as a whole: if anything is blocked it stores nothing, switches those rows back on, shows the delete-blocked alert with the agent names de-duplicated, and returns false. Its callers will need to check that return value, probably so the sheet stays open. `saveConnector` refuses the same way. After a store it calls `adoptStoredState`, so the switches show what the table holds even when a write failed.

The tests need a real fake server now that submit runs a test. The fixture's API server answers with one model by default, and there's a closed port for failures. The tests should pin down several things: a value change clears a passing result, and a late test result is ignored. Submitting a new connector to a dead URL stores nothing. A rename-only edit saves without any request. A keyless compatible test sends no credential. A refused switch-off leaves the row stored and switched on and raises the alert. Finally, abandoning the view model aborts a running test.